The category panel's album combo loses track of the album a category last showed when other windows change the album lists. If another window creates, deletes or reorders albums while photos, mats, stencils or clip art are not shown, returning to that category can select the wrong album. A newly created album does not appear in the combo until the next full refill. The panel should keep each category's last album, add new albums of the shown kind as they are made, and forget a remembered album only when it is deleted.

Right now the panel keeps one integer per category (m_photoIndex, m_matIndex, m_stencilIndex, m_clipartIndex, m_templateIndex), and RememberedIndex maps a category code to it. FillPhotoAlbums refills the combo and then calls SetCurSel with the stored index. FillAlbumCombo writes the index of the album whose title matches m_photoAlbumTitle on the first fill. RemoveAlbumEntry shifts the selection and writes it back through RememberedIndex. The trouble is that an index is only a position. When another window inserts, deletes or reorders albums while the category is hidden, the stored number points at whatever album now sits there. Only deletions in the shown category get corrected.

I'll remember the album by identity instead: an array of CDSAlbum pointers indexed by code - 1. The templates' slot stays null, because template groups carry no item data and keep their own m_templateIndex. FillAlbumCombo takes a pointer to the remembered slot and sets it to the album whose title matches. SelectRememberedAlbum looks the pointer up with FindAlbumEntry and selects entry 0 when the album is not listed. FindAlbumEntry has to return -1 for a null album for that to work. I'm moving KindOfCode from the anonymous namespace into the class as a static, and adding ListsAlbums so the "which codes list albums" test lives in one place. GetPhotoAlbumIndex stops returning a stored number. It computes the entry of the remembered photo album, and returns -1 when photos are not the shown category.

Pointers raise a lifetime issue. In OnAlbumGoing, when deleted is true, every remembered slot holding that album must be cleared before RemoveAlbumEntry runs, otherwise the panel keeps a dangling pointer. RemoveAlbumEntry no longer writes anything back; it only adjusts the selection. A new OnAlbumCreated override appends the album to the combo with its item data. It does this only when the shown category lists albums, the album's resource type matches KindOfCode of that code, and the combo does not already have it. The current selection stays as it is. Probably CObjectsView and CAlbumDlg need matching creation handlers so every window follows new albums, and the object manager must actually send the notification. That still needs a look.

Tests should cover several cases. Leave photos, then create or delete albums ahead of the remembered one elsewhere, then return: the same album must still be selected. Delete the remembered album and return: the first entry is selected. A created album of another kind must not appear in the combo. The initial selection from the profile's "Album" title must still resolve.